When an operator uses "System > Open" and picks something that is not an ordinary file, such as a FIFO, a folder, a device node or a socket, the program should not try to read it as a device list. A FIFO can leave the program waiting for a writer that never comes. Other kinds can fail in confusing ways or be read as junk. The wanted behaviour is an immediate refusal with exactly one message, "Cannot open <path>: it is not a regular file." The device tree, the selected device and its shown pages must stay exactly as they were.

The file readers across the program open whatever name the operator chose with fopen or std::ifstream and then read up to a size limit. On a FIFO the open itself blocks until a writer appears. On a folder the open may succeed and the read then fails. A device node can hand back an endless stream, which only the byte limit stops. "System > Open" probably goes through the same kind of plain open, so it has the same hazard. Giving each reader its own check would scatter the same logic. So I want one shared way to open a chosen file that first checks the file is a regular one, refuses otherwise without blocking, and shows its own box. The AC, LCN and NIT readers, config import and "System > Open" can all use it.

Because the shared path already shows the "not a regular file" box, callers must not add a second message. Config import should show "Open config file failed!" only for a plain open failure. The IR key reader should show its "Cannot read" box only when it received an error text. The device-list open in the main frame probably needs the same care, but I still have to look at it.

The test for this file sets up one device, "Mux" under "Near", makes it the current item and counts the shown pages. It then feeds each odd kind of path to ID_FILE_OPEN. For each kind it checks exactly one box with the exact text, registry size still 1, one top-level item whose child is still "Mux", and an unchanged page count.